The cloth pictures look faceted: each quad gets one flat shade, and neighbouring quads show seams where they meet. When a run diverges, the blown-up frames also set the shared camera, so every earlier frame shrinks to a speck, and the single picture shows the exploded cloth. I want smooth shading across the grid, with no visible seams between quads. Frames from the divergence step on should neither set the framing nor be drawn. The single picture should show the last sane frame, and the contact sheet should mark the diverged frames. Callers also need a progress hook per drawn frame.

Today the header says the quads are shaded from a fixed camera and drawn far ones first with cairo. The lighting comment says a quad facing the light fully gets Ambient + Diffuse of its colour, so the shading is one normal per quad. That is flat shading. Because cairo antialiases each filled quad on its own, adjacent fills leave faint seams where their edges partly cover the same pixels. ViewOfPictures takes every frame to fix the camera, and WritePicture documents "the last frame". Nothing in the job knows about divergence, so a diverged run's huge coordinates decide the framing for all frames.

For shading I move to per-point normals. The normal at a grid point is the area-weighted mean of its quads' normals, shared across points that a seam or pole duplicates, so wrapped grids don't show a crease. Each quad is split into triangles 0 1 2 and 0 2 3, and the shade blends across them. Doing this through cairo gradients or meshes would still antialias each patch separately and leave seams. So I fill the cloth and its shadow myself, sample by sample, and keep cairo for the sky, floor, marks and captions. I'd rather do that than try to hide the seams by over-drawing edges.

For divergence I add DivergedStep to RenderJob, with -1 meaning none, and an inline BeforeDivergence helper so the view code, the picture and the sheet all use one rule: the frame counts when Step < DivergedStep or nothing diverged. The frame at the diverged step itself is excluded. ViewOfPictures gains a divergedStep parameter defaulting to -1, so existing callers keep their behaviour. Edge cases: if divergence happens at step 0 (or before the first frame), no frame qualifies and the view must fall back to something sensible. The picture shows the last frame before divergence. In the contact sheet, a frame after divergence shows just the floor with a note. I also add a std::function Drawn callback, invoked once per drawn frame, for progress. That needs the functional include.

Elsewhere, the implementation of ViewOfPictures, WritePicture and WriteContactSheet has to change, along with the rasteriser for the cloth and shadow. Whoever builds RenderJob must probably set DivergedStep from the solver's result and pick the right shown frame. The Stop check should still hold inside the new fill loop.

Tests should pin down the following. BeforeDivergence at the boundaries: a step one before the diverged step counts, the diverged step itself does not, and -1 lets everything count. ViewOfPictures ignores a frame with huge coordinates at or after the divergence step. Drawn fires once per drawn frame. Two adjacent coplanar quads render with no intensity dip along their shared edge. Normals at duplicated seam points match.